The audio header's comments say that distances and priorities of new playbacks are measured from the listener's tile. In practice they are measured from the local player's tile, which can differ. The comments should state the true reference point so callers don't misjudge how sounds are ranked or culled.

Two comments tell the same wrong story. The one on PlayingSound::distance says distance is taken from the listener's tile, and the one above updateListenerPosition says distance and priority are. The behaviour I am documenting is that the listener position only orients panning: it stands at the given tile, facing growing y. Distance and the fixed priority at start are measured from the local player's tile instead. These two can diverge, for example when the camera or listener is placed away from the player. A caller reading the header would then expect culling and virtualisation to follow the listener. I still need to confirm this against the implementation before I commit to the wording.

This is a documentation-only correction, so there is no behaviour for a test to pin down. I keep the facing-growing-y note and the "0 for a flat playback" remark, since those stay true. I also need to check that any other comments or docs in the project that mention listener-based distance say the same thing.